On a virtual clock, the one used for runs meant to repeat exactly, a film's pictures are not reproducible. Each frame period shows whatever the decoder has finished by then, so two runs of the same script can show different pictures and write different traces and dumps. On a real clock this is fine and must stay so: nothing should wait on the decoder. Separately, while a film is shown, touches, keys and wheel steps still reach the game and web panels. A platform film player, which has no controls, would take that input itself.

Today `Shell::tick` calls `playMovies` and then carries on regardless. It delivers web panel loads, samples the accelerometer, fires the display link and bumps `m_ticks`. In `playMovies` I read `m_clock.nowMicros()` once per frame period for all films and call `MoviePlayback::show(now, m_frames)`, which returns a plain bool. `show` advances the movie to the clock time plus half a period and draws whatever picture the decoder has reached. On a virtual clock, time moves only when read, while the decoder runs at its own pace. So the picture for a given reading depends on how fast decoding happened. That is the source of the nondeterminism.

The fix is to let a frame period wait for its picture, but only on a virtual clock. I pass `m_clock.isVirtual()` into `MoviePlayback`. `show` then reports one of three outcomes: showing, waiting, or over. Waiting is returned only when the picture due is behind and the clock is virtual, so a real clock never waits. When any film reports waiting, I hold the whole tick and `tick` returns false before it touches loads, accelerometer, display link or `m_ticks`. Holding only the film would let the rest of the shell run ahead, and the run would diverge again.

Holding the tick has two consequences. The clock reading has to survive into the next call, because reading a virtual clock moves it on. So I keep it in `m_filmClock` with `m_filmClockRead` and clear the flag only when no film waits. The `ticksLeft` countdown also must not run during a held tick. I move the decrement out of the end test: a film ends when `ticksLeft == 0`, and positive counts drop after the loop only when nothing waits. A count starting at N still ends on the same call as before, and -1 still means never. While holding, I wait on that film's decoder for at most `1000000 / TICKS_PER_SECOND` micros, so the loop keeps turning instead of blocking. Films that ended are still reported through `playEnded` even on a held tick. Whatever calls `tick` now has to honour the false return and call again. Those callers still need a look.

For input, `touches` asks `filmTakes` first. A touch is the film's if any film is shown, or if it began while one was. A touch begun during the film is recorded and stays the film's until it ends or is cancelled, even after the film is dismissed. That way the game never sees a move or end for a touch whose begin it missed. `key` and `wheel(int)` are dropped while `m_movies` is non-empty. `wheel` with a point skips the web panel check during a film, so panels don't scroll under it. Each dropped event gets a trace line so runs show where input went.

Edge cases I'm considering. Several films may be shown at once, and only one waiting is enough to hold the tick. A film whose playback failed to open has no `playback`, so it counts as ended before `show` is ever called and can't end up waiting. The waiting lookup uses `find_if` on the delegate after `playEnded` has run. If that observer has dismissed or replaced the film, the lookup may miss, and then I simply skip the wait.

A test should use a virtual clock with a slow decoder. It should check that `tick` returns false and leaves `m_ticks` unchanged, that the retry reuses the same clock reading, and that the same pictures are traced in two runs. On a real clock `tick` must never return false. For input: a touch begun during a film must be swallowed through to its end even after the film finishes, and keys and wheel steps must be dropped only while a film is shown.